The benchmark report's disk line says how fast the disk absorbed `cat`'s output. It does not say what that means for flushed jobs. Readers cannot tell how close `split -b` + `sync` and `cat` + `sync` come to the disk's limit. The report should state that lower bound as a ratio for each.

Today, in Bench::PrintReport, the disk bullet reports the median `sync` time over m_syncs, its min–max spread and the derived GB/s. It then notes that process rows are timed against coreutils followed by `sync`. A reader still has to work out alone whether a flushed job is bound by the disk. Any job that syncs its output cannot finish faster than the disk can write it. So the synced reference times divided by the sync median show how far each coreutils run sits above that floor. I want to add a sentence that gives two numbers: Median(m_splitSyncedRef) / sync and Median(m_catSyncedRef) / sync. Both go through the existing ratio() helper, so they format the same way as the report's other ratios.

I extend the same QStringLiteral with %7 and %8 and chain one more .arg call. I don't build a separate paragraph, because the claim belongs to this measurement. Median of an empty vector needs a look: m_splitSyncedRef and m_catSyncedRef are probably filled whenever m_syncs is, but I should confirm that. A zero sync median would also divide badly. A test should check that both ratios show up and are at least about 1.